Tests in the drawing window suite repeat the same two steps every time they save a document under a new name. First they queue a file answer on the fake dialogs, then they call Save As on the window. This pairing is noisy and easy to get wrong, for example by queuing an answer and forgetting the call. A single fixture-level way to say "save this window as this file" would make the tests shorter and clearer.

Right now each test that saves under a new name first calls dialogs_.AnswerFile(File(...)) and then w->SaveAs(). It wraps the result in ASSERT_TRUE or EXPECT_FALSE. AFailedSaveIsReportedAndChangesNothing does this twice. The second time it expects failure, because "NotAFolder" is a file and not a folder. RevertToSavedAsksThenDropsEveryChangeOrNone does it once as setup. The two steps only mean something together: the answer sits in the dialog queue until SaveAs consumes it. I want a fixture helper, SaveAs(window, file), that queues the answer and returns SaveAs's bool.

The helper has to return the result unchanged so the failure case can still use EXPECT_FALSE. That test then checks that Messages() has exactly one entry naming "Other.txt". Taking the window by reference matches how tests already hold it, through *w. I'm not folding in an assertion, because callers differ: some need ASSERT_TRUE and some need EXPECT_FALSE. The helper has to live in the DrawingWindowTest fixture, since it uses dialogs_, and its name must not clash with anything there. Other tests in the file probably use the same pattern and should switch too. No new test is needed. The existing checks on titles, settings titles and the failure message still pin down the behaviour.